The test for broken zone rule files only checks a missing closing tag, and it builds that case with a hard-to-read conditional. If the good file has no such line, the conditional quietly passes the unchanged good file, so that case would not test what its label says. I want clear, separate cases for a missing closing tag and a missing opening tag. A missing description should stay covered too.

In BrokenFilesFailAndUnknownDayCodesOnlyWarn, the "missing tag" entry first runs a case-insensitive filter on `good` for "dsth.end". If that finds nothing, the entry uses `good` as it is. Otherwise it copies `good` and removes the exact line "</dsth.end>". The "missing description" entry uses its own inline lambda to remove "<zone.desc>". The ternary has two flaws. It hides the intent, and its fallback hands ParseZoneRuleFile a file that should parse cleanly. The filter and the removal also don't check the same thing, since one is a case-insensitive substring match and the other is an exact, case-sensitive match. Missing opening tags are not covered at all.

I'll add a small helper in the anonymous namespace. It takes the line list by value, removes every exact match of one Latin-1 line, and returns the copy. Each broken case then becomes a single readable call. I'll split the old entry into "missing closing tag" (drop "</dsth.end>") and "missing opening tag" (drop "<dst2.start>"), and rewrite "missing description" the same way. Every case depends on `good` holding those exact line texts, so I need to check the fixture. If a text doesn't match, the case just feeds the unchanged good file to the parser. Each case must still throw tZoneFileError.